Each dialog-driven command test carries its own copy of the logic that waits for the modal dialog and hands it to the test. The copy in the order-commands test does not close the dialog when a check fails, so a failed assertion can leave the modal open and stall the run. Every such test should behave the same way.

Today the order-commands `Run` posts a zero-delay `QTimer::singleShot`, and then triggers `frame->Command(id)`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, checks it with `QVERIFY` and calls `drive`. Unlike the recycle-bin, favorites and organize copies, it never calls `dialog->done(QDialog::Rejected)` when `QTest::currentTestFailed()`. A failing check inside `drive` therefore probably leaves `exec()` blocking. Patching just this copy would keep five near-identical blocks that can drift apart again.

I'm moving the logic into one `Drive(id, drive)` on the shared fixture, templated on the dialog type so the `RecycleBinDialog`, `FavoritesDialog` and `OrganizeDialog` callers keep their typed callbacks. I'm also giving it a flag for callers where the dialog may not open. The command test that tolerates a missing dialog and rejects a still-visible one uses that flag, wrapping its own close step around `drive`. Here, `Run` becomes a one-line forward. A test should pin down that a failed check inside `drive` rejects the dialog, so the next test still starts cleanly.